The preset browser has two problems. When the plugin window is scaled (for example to 75%, 125% or 200%), clicks in the browser can land on the wrong item. The browser is meant to always lay itself out in design pixels (720×530) and map input correctly at any scale. Clicking a folder row should select that folder, and clicking the header area should close the browser.

Separately, closing the editor while the browser still has work pending can leave callbacks running after teardown. That work includes a status message, a save-as-new name editor, a list rebuild, an open import file chooser and a posted extra action. A late chooser result can even import a file. Closing the editor should cancel or neutralise all of that.

Today the browser is sized and hit-tested against the editor's bounds. When the editor is resized to 720 or 530 times a scale factor, rounded half-even, the browser probably either stretches or receives mouse positions that are not mapped back into design coordinates. Folder rows and the header close area then drift from where they are drawn. I want the browser to keep bounds of (0, 0, 720, 530) and get its scaling from a transform, so clicks map through the transform. A test should loop over 0.75, 1.25 and 2.0. For each scale it should assert those bounds, click "Strings" after scrolling it into view, click "Rooms", and check that a click at (300, 20) calls close exactly once.

Teardown is the second issue. Several paths post asynchronous work that can outlive the browser: startSaveAsNew posts a focus step, rebuildList posts deletion of the replaced rows, and the extra button posts its action. importWithChooser keeps a dialog whose callback may fire later. Each of these should hold a weak reference to the browser or be cancelled in the destructor, and the destructor should close any open chooser.

The test should trigger all of these, reset the editor, clear the browser pointer and drain messages. It should then assert the dialog is closed, invoke its callback with a preset file anyway, and check that only the one written preset exists, so nothing was imported and nothing crashed.